Computing a long chain of dependent formulas, such as 100,000 cells each reading the one before, holds one in-flight record per formula at once. Each record is much larger than it needs to be, so deep chains use far more memory than they should, and the index that finds a cell on the current path costs more per entry too. Storing results is also slower than it should be: whole-number results, the common case, go through general number-to-text formatting. Deep chains should compute in much less memory, and whole-number results should be stored quickly, with every result unchanged.

Today every `Frame` on the work stack carries `size_t` indices for its inputs, its packed tokens, the input being walked and `reachesBackTo`. It also carries the full range-walk state: `row`, `column`, `lastRow` and `lastColumn`. A chain of 100,000 formulas keeps that many frames alive together, so the width of each field counts directly. The path index is similar. Each of its slots stores a `Cell*` beside a `size_t` frame, which is two words per slot, even though the path already holds the cell for every frame.

The range state is only meaningful while a frame is inside a range. Most frames in a deep chain are paused on a plain reference or have finished their ranges. I'll move that state into a `RangeWalk` kept on its own `ranges` stack. A frame pushes one when it enters a range and pops it when the range is exhausted, so the entries stay in frame order and the top frame's walk is always `ranges.back()`. A frame that finishes has run `nextDependency` to the end of its inputs, which means its range was already popped, and the stacks stay in step. `Workspace::clear` has to clear `ranges` as well, so an abandoned run leaves nothing behind.

The indices narrow to `uint32_t`. To keep that sound, every stack size stored in a frame or slot goes through a helper that throws `std::bad_alloc` at or above `UINT32_MAX`. I treat that as running out of memory rather than silently wrapping. It also keeps `UINT32_MAX` free as a sentinel: `reachesBackTo` starts there, and the path index uses it as its empty slot. `Input::token` narrows to match.

For the path index, a slot becomes just the frame number, and the cell is looked up through `m_cells[frame]` when hashing, comparing or back-shifting on erase. `erase` no longer needs the cell passed in. The cost is one extra indirection per probe. I accept that, because probes are bounded and the slot table shrinks to a quarter of its size. The back-shift condition itself stays as it is.

For storing, `store` first tries `setFormulaWholeNumber` and falls back to the existing text path whenever that returns false. It takes an `Integer` value directly. It takes a `Real` only when its magnitude is below 1e15, it equals its own `trunc`, and it is not negative zero, which keeps going through `numberText`. Infinities and NaN fail the magnitude test and never reach the conversion. The whole-number setter wants the decimal separator, probably because the cell keeps it alongside the number. So `run` now takes the separator as a parameter instead of querying `Formula::decimalSeparator()` itself. `computeCellFormula` reads it once and passes the same value to both `run` and the final `store`, while `processFormula` passes it straight through.

Tests should pin down several things. A chain of 100,000 formulas must compute the right final value. Cycles, including ones reached from inside a range, must still come out as the invalid text. A range whose cells lead to stale formulas mid-walk must resume at the correct row and column after the deeper frames return, including ranges that run past the sheet's rows or a short row. For stored results, I want to cover integers, reals that happen to be whole, fractional reals, values at and above 1e15, negative numbers, and negative zero. In every case the displayed text should be exactly what the general formatting produced before, under both a dot and a comma separator.